The sample data folder only holds fifty finished real seasons. It shows nothing of a season still in progress, and nothing of goal minutes and scorers, penalties, own goals, red cards, points deductions, or a knock-out cup with extra time, shoot-outs and an awarded match. A new user cannot try those parts of the program on it. The folder should also carry an invented league and cup for the season of the day it is built. The league should be played up to the week before that day. The build must stay reproducible for a given day. The real seasons and the prediction archive must not change with the day, and the invented league must not feed the prediction archive.

Today the test suite calls BuildSampleDataDirectory with the results folder and a target folder, and expects 50 competition files. The folder holds 55 files in total, and the configuration lists 50 competitions under the five league codes ANG, FRA, NEM, SPA and TAL. The prediction archive is built from every listed competition, because the builder walks g_arrActualCompetitions. If I add generated competitions to that list, they flow into the factor statistics unless I narrow what BuildPredictionArchive reads. So it should take the real seasons explicitly.

The generated competitions have to be dated relative to something. Reading the system clock inside the builder would break the test that builds twice and compares bytes, and it would make failures depend on when the suite runs. So the build day becomes a parameter, and the tests pin it. I use 20261214, a Monday, so the last played round falls on Saturday 12 December 2026 and the season is named 2026-2027. The generator itself uses a fixed seed and draws through its own arithmetic on the engine output, not through the standard distributions, because those differ between standard libraries. The list gains the entries "Demo League 2026-2027" and "Demo Cup 2026-2027" at positions 50 and 51, under the codes DEMO and DEMOC. The file count rises to 57.

For the league, the test should pin several things. The kind is a league used for calculations with goal details, and the last results date is 12.12.2026. There are twelve clubs, and each played date holds six matches with no pairing repeated. There are at least twelve and fewer than 22 played dates, so the season sits in the second half of the double round robin with rounds left. Every team's match count equals the number of dates, which shows the powers were replayed, and the first match starts from power 1000. Exactly one club has a negative points correction, and the overall table must count it as three per win plus draws plus the correction. Scorer texts must include a penalty and an own goal, red cards must exist, and every goal needs a scorer.

For the cup, every match comes before the build day. The test should check the round names from "1st Round" through "Final" with 8, 4, 2 and 1 matches. The winners of each round must be exactly the clubs of the next, and there must be no drawn result. There must be at least one "(aet)" score with a goal after minute 90, at least one "(ap)" score, at least one stoppage-time goal in a match without overtime, and exactly one "<Awarded>" entry.

The table computation with its save and restore of g_nPointsWin and g_nPointsDraw is needed again, so I lift it into an OverallTable helper and reuse it in the existing standings test. I also add a Read helper that points g_strDataDir at the built folder.

Finally, I build again with 20270910. That build must hold "Demo Cup 2027-2028" and still give every file except the demo ones and Quorlin.cfg byte for byte the same. That leaves 54 files, which proves the real seasons, the statistics and the archive ignore the day. The configuration test should also confirm that the archive has ANG entries and no DEMO ones.